The single-instance guard on Linux can fail in two ways. A second copy decides who holds the lock from the process id written in the lock file, so a file that holds a stale, empty or garbled id leaves the real running copy unfound and never asked to close. And when the user's runtime folder is unset, missing or unusable, no lock is taken and the game runs unguarded, so two copies can write the same files. The lock's real holder should always be found, a usable place should always be found, and the game should refuse to start only when no place works.

Today AcquireInstanceLock takes an flock on KORVANE_LOCK, or else on a file in XDG_RUNTIME_DIR. When that file cannot be made, the result is kUnavailable, which the header describes as the copy running unguarded. EndRunningCopy then signals whoever the lock file names. The file is only a note, though, and the flock is what matters. Another program, a crash part-way through a write, or a process id that has since been reused can leave the note wrong while the lock itself is still held.

My fix for the first failure is to ask the system who owns the lock, through its table of locks, and to trust the id in the file only where that table cannot be read. For the second failure I add a fallback: a per-user file, korvane-game-<uid>.lock, in TMPDIR, or /tmp when TMPDIR is unset. The uid goes in the name because the temporary folder is shared between users. If neither place works, kUnavailable carries a reason from InstanceLockProblem that names both paths, and the caller in the main program now reports that the game does not start. Running unguarded is exactly the hazard this guard exists to prevent.

A simpler approach would put the fallback only in the path the code tries, but that misses one case. A copy can start while XDG_RUNTIME_DIR does not exist yet and take the temporary folder. Some other program then creates the runtime folder. A second copy would now lock the runtime file, find it free, and run alongside the first. So acquiring has to notice a lock held in the fallback place even when the runtime folder is usable. InstanceLockPath then reports the place where the holder was found, so EndRunningCopy and WaitForInstanceLock act on the right file.

There are several edge cases to cover. The runtime folder may be a directory where nothing can be created, such as /proc. It may not exist at all, or be a regular file, or be a relative path, which I treat as unusable rather than resolving against the working directory. The lock file may also hold more text than an id, and a copy that takes it over must rewrite it completely to its own id followed by a newline, not write over only the start of the old contents. The header comments change to match the new meanings: kNoCopy now means the lock came free by itself and this copy holds it, and kCannotEnd means the lock is still held. The termination-handler declarations move into their own header, and the joystick comment that referred to them needs its reference updated.

The tests need to pin down three things. First, with a live first copy holding the lock, the second copy gets kHeld and EndRunningCopy ends it with SIGTERM in each of three cases: the file holds junk text, is empty, or holds the id of a child that has already exited and been reaped. The file must then read as this process's id. Second, a free file with long text is taken and rewritten.

Third, a separate fixture unsets KORVANE_LOCK, reloads the test controls, points TMPDIR at a temporary directory, and restores all three variables afterwards. Within it, a working runtime folder yields its own korvane-game.lock, and /proc, a missing folder, a regular file and a relative path all fall back to the temporary file. With /proc used for both folders, acquiring gives kUnavailable, and the problem text contains "/proc/korvane-game.lock: " and "; /proc/korvane-game-". The last test covers the runtime folder that appears after a first copy has started: the second copy gets kHeld, InstanceLockPath reports the fallback path, and EndRunningCopy ends the first copy.